The trailing comments in the dialog-export header are misaligned. The enum comments sit one column further right than the formatter puts them, and the struct field comments are padded past the widest declaration. Other files are being reflowed to the project's formatting style, and this header should match so that running the formatter leaves it unchanged and future diffs stay clean.

In the header, the DialogExport enumerators carry trailing comments with one more space of padding than the formatter's alignment produces. The fields of DialogExportRow, from control through fileFilter, align their comments several columns past the longest declaration. Nothing is wrong with the behaviour. The file just doesn't match what the formatter emits, so anyone who runs it on this header gets whitespace churn mixed in with real edits. The neighbouring files are getting the same treatment now: long lambdas and initializer lists are being broken up to fit the line limit, and a brace-initialised BrickChoice is being realigned.

The fix I want is purely whitespace. Each comment block should be aligned to two spaces after its longest line, fileFilter for the struct and kFacesMap for the enum. I'd rather apply exactly what the formatter produces than hand-pick a column, because a hand-picked column would just drift again on the next format run. The enumerator order, their values, the field types and the comment wording all stay the same, so the dialogExports table and the tests that index it by kind are unaffected. The only test is that the build still compiles and the formatter's check reports nothing for this file.